The data tool cannot check or rebuild the files behind the professions questionnaire, the titles catalogue and the study questionnaire areas. The phrase, activity, profession and "indices" text files, the statement lines of "CUESGM" and the "datitine" record file are not described anywhere. So their wrong codes, overflowing columns and out-of-range line references go unreported, and "datitine" can only be edited by hand. I want all of them described: their columns, widths, line limits and folders, and the record shape. Then the checker can validate them and the generator can produce "datitine" like the other record files.

Each file the tool knows has a descriptor with a reader kind, a width, a language flag and, for fixed-column lines, a set of `CampoFijo` fields. Those fields assume that repetitions sit back to back: `ColumnaDe(k)` is `columna + ancho * k`, and `UltimaColumna` is `columna + ancho * repeticiones - 1`. That works for every layout so far. It does not fit "FRALARGAS", where four four-byte activity codes sit at column 116 with a separator column between them. That is a stride of five.

I add an optional `paso`, where 0 means "the width". `ColumnaDe` then uses `paso` when it is positive, and `UltimaColumna` is written as `ColumnaDe(repeticiones - 1) + ancho - 1`. With `paso` at 0 this gives the old value, so existing fields keep their columns. I considered modelling the codes as four separate fields, but the checker would lose the notion of one repeated field. I also considered widening them to five bytes, but then each code would include the separator and the last one would run one column past the line width of 134.

These files are read by their own screens: each line is padded to a fixed width and sliced at fixed columns. None of the existing readers does that, so they get a new reader kind, `kColumnas`. Their line limits (20, 120, 30, 250, 600) come from the screens, not from a reader class. So `FicheroDatos` gets a `capacidad` that defaults to 0, which leaves the existing aggregate initializers valid. `CapacidadLineas` returns that value for the new kind, and the text file list gains an `ancho` so that text past the width can be flagged as never read. The phrase, activity and profession files follow the language subfolder. "indices" and "datitine" are always read from the program folder.

The layouts need their awkward cases stated next to the columns. An activity code of four blanks means none. A short phrase number of 0 means none. A profession's study list ends at the first code whose letter is not in `kLetrasEstudio`. "CUESGM" has 11 area lines and then at most 100 statements. The answer code there is a family, "0".."9" or "A".."U" for 0..30, followed by a title selector. For "datitine" there are two records of 30 entries of 101 bytes each. Each listed entry is one byte, so a stored line number cannot exceed 255. Questions apply to areas 1..20 and titles to areas 1..13. Areas 14..19 are graded in the first stage over questions 1..35 only, so each of them needs one of those.

Elsewhere, `kTodas` grows from 9 to 15 layouts. The file list gains the five descriptors, and `kDatitine` joins the record list. That list claims to be in the order the program reads the files, and I still need to confirm where "datitine" belongs in it. The checker needs routines for "CUESGM", the professions, the areas and "indices". The generator needs to build "datitine" from "preguntas K:" and "titulos K:" lines, rejecting areas out of range, duplicates, empty lines and numbers above 255.

The `static_assert`s tie the last column of each layout to its file width: 134, 70, 65, 84 and 6, and 74 for "CUESGM". They also fix `datitine` at 3030 bytes per record. Tests should check that `ColumnaDe` with a stride of five gives 116, 121, 126 and 131, and that an existing field without a stride keeps its old columns. They should also cover the statement-limit, family-range and 255 cases in the checker and the generator, and a generated "datitine" that reads back as the same lists.